The rules that decide which result plots the program offers for a project live only inside the main window's menu update. A new calculation report and a headless export also need to include exactly the plots the program offers, without duplicating those rules, so that every output stays consistent with the window.

Today updateResultCommands in the main form works out per entry whether a plot is enabled. The bound load-settlement plots (pltUpper, pltLower, pltCombinedSettle) need project.ID2 != 0. pltTz and pltQw need fShowTzCurves. pltTzAdd also needs PrintTZCurves == 1 and more than zero additional curves. A design chart is enabled only when it is visible, meaning IChart == 1 and the chart index is below NPOINTPD. The report and export code has no window and no action list, so it cannot reuse any of this. Copying the conditions would let them drift apart.

I'll declare a free function beside ReadPlotData and AddLayersGraphPlot that takes the plots, one plot, the project and the t-z state as plain arguments. It identifies the plot by its address within TResultPlots, including its position in PltChart for charts, and returns true for any other plot. The menu update then combines its result with `loaded` and keeps setting visibility for charts itself. Tests should pin that a chart with index at or beyond NPOINTPD is not offered and that pltTzAdd needs all three conditions.